Machines running GRBL firmware, reached through a TCP serial bridge, cannot be polled yet, so a CNC like that never shows a live state. I want the machine reader to ask the controller for its status report and turn it into a state: idle, printing, paused or error. The message should carry the raw report, plus the spindle speed when it is above zero. Accept addresses with or without a scheme or path, defaulting to port 23. Cope with a slow banner or a reply that arrives in pieces. Fail with a clear message naming the address when no report comes back.

Right now the only TCP reader in this file is Modbus. It dials through splitAddress, which cuts "host:port" at the last colon and strips IPv6 brackets. It never checks that the port is valid: parseInt falls back to zero, so a malformed port ends up as a dial to port 0 instead of a clear error. The file also keeps its own round1 helper. The Flashforge reader in another file has the same one, and both copies are being dropped. round1 probably moves into the shared devices/http.h, which I now include. I want that header's splitHostPort and endpointHost to do the address handling too.

I'll replace splitAddress with a small dialAddress. It splits the address with splitHostPort. If that gives nothing, it fails with "dial tcp <address>: invalid port". Otherwise it calls TcpConn::dial with the existing kDialTimeout. readModbus then uses it directly, so Modbus gets the stricter parsing for free and both readers dial the same way.

For GRBL the protocol is tiny. The client writes a single "?" and the controller answers with a status line. The parsing already exists: parseGrblStatus is covered by the GrblStatus tests, and it reports found, state, spindle and raw. So readGrblTCP only has to handle the transport. endpointHost resolves the base URL with default port 23, which accepts "tcp://host:port/path" as well as a bare "host:port". The awkward cases are timing. A controller may send its banner first. It may split the report across reads, or ignore the first "?" while it is still resetting. So I keep one buffer for the whole exchange and reparse it after every piece, which lets a report that straddles two tries still be read. I send up to kGrblTries (three) queries, each with a kGrblTry read deadline of 1200 ms, all inside a kGrblWindow of four seconds. A read error or timeout only ends the current try; a write error fails at once. A try stops reading once the buffer passes kGrblBufferMax, so a chatty bridge can't grow it without limit.

On success the reader builds a MachineState with OK set, the parsed state, and the message "GRBL " plus the raw report. The spindle is appended with "%.0f" only when it is above zero. If no report is found, the error is "GRBL durum raporu alınamadı (host:port)". The connection is closed either way.

The tests should use a scripted GRBL peer. They should cover a 1.1 hold with spindle after the banner, a run with no spindle, a 0.9 comma-style idle, an alarm with no banner, a report delivered in two pieces, and a controller that answers only the second query. Each case should check the state, the message, the number of queries, and that nothing except "?" was sent. A silent bridge should fail with the exact message after exactly three queries and no sooner than about three and a half seconds. A blank address and a refused port should fail too, with the refused error naming the address.